Several painting files each carry their own small helper for adjusting a colour channel by channel: scale each of red, green and blue, add an offset, then keep the result a valid byte. There is a lift-and-clamp in the chain strip, a truncating cast in the curve mode selector, a darken-and-floor in the grid offset bar, an accent lift in the page painting code, and a channel-lift used by the spectrum, background and bloom code. These copies differ slightly in rounding and clamping. I want a single shared shading routine that every control uses, with no visible change to the colours painted today.

The chain strip painter has two private colour helpers. `Tint` only forwards to `Gdiplus::ColorFromRef` with an alpha. `TitleBarBase` lifts each channel of the group colour by 12 and holds it at 255. The other copies of the same idea follow different rules. The curve mode selector's `Truncated` casts a double straight to `BYTE`. The grid offset bar's `ThumbColor` subtracts `look.darken` and floors at zero. The page painting code has `Lifted` and `AccentLift`, which truncate and hold to [0, 255]. Then there is `LiftChannels`, called from the page background, the reference profile viewport, the spectrum editor's glow, guide and body colours, and the stereo bloom layout. All of these compute one thing: channel times factor plus an offset, truncated and held to a byte.

I am putting one routine, `ShadeColor`, in a base controls header, `controls/base/accent_shade.h`. It takes a `COLORREF`, a factor, and three per-channel offsets, and returns a `COLORREF`. Callers that need alpha pass the result to `Gdiplus::ColorFromRef`. I prefer this to keeping `AccentLift`, which returns a `Gdiplus::Color`. Many callers (the background gradients, `GlowColor`, the bloom bands) want a `COLORREF` to mix further. A `COLORREF` result also composes: the curve selector can shade, then shade the hovered result, then shade again when pressed. The header sits under controls rather than pages because buttons and the grid use it too.

In the chain strip, `TitleBarBase` becomes `ShadeColor(groupColour, 1.0, kTitleBarLift, kTitleBarLift, kTitleBarLift)`, with the constant at 12. `Tint` has no behaviour of its own, so I inline `Gdiplus::ColorFromRef` at each call rather than keep a second name for it. The strip drops `pages/colour_mix.h`. It still uses `MixColor` and `kMixWhite`, so I need to confirm those still resolve through the remaining includes, probably the new header or `page_painting.h`. The other chain-style file with the same include swap needs the same check.

The output must match the old helpers on every channel:
- Title bar: with factor 1.0 and a whole-number offset, truncation changes nothing, and the upper hold reproduces the old `std::min(..., 255)`.
- Thumb: a negative offset with the lower hold reproduces `std::max(value - darken, 0)`.
- Curve selector: the old code never clamped, but its numbers stay in range. For example, 0.92 × 255 + 20.4 lands exactly on 255. Holding to [0, 255] is therefore harmless there, and it protects against future factors that would overflow a byte.
- `LiftChannels` calls with a single offset become calls with that offset repeated three times.

Truncation must go toward zero, not round, or one-unit differences will appear across every background.

Once every caller is moved, `AccentLift` and its declaration leave `page_painting`, and `Lifted` goes with them. The realm selector also gains the include, so I need to check it for a local shading helper of its own. `LiftChannels` itself and any remaining callers of the old helpers still need a search before they are removed.

A unit test for `ShadeColor` should cover these cases:
- Identity with factor 1 and zero offsets.
- A channel of 250 lifted by 12 gives 255.
- A channel of 10 darkened by 30 gives 0.
- A fractional result is truncated, not rounded.
- Distinct per-channel offsets land on red, green and blue in that order, and are not swapped by `COLORREF` byte order.

A further test should compare `ShadeColor` against the old title bar and thumb formulas over all byte values, to show the colours are unchanged.